A thick- or thin-film hybrid (MIL class line starting Bac=151 or Bac=152) is rated as one linear circuit of its size. Today nothing on its MIL result says so, so a reader can't tell that the hybrid's rate rests on that simplification. The hybrid should carry a warning flag in its result, like the existing Warn=K1Mil mark, and the component list's remarks should show it. The tests that check the shipped data against handbook rates, and the beyond-last-row tests, should expect this mark for hybrids and no mark otherwise.

The handbook-rate tests in this file run FitMil on each case's class line and check two things: that the F slot of WorkStr is empty, and that the Bacm and Fitm parameters are right. The beyond-last-row test expects only ",Warn=K1Mil" when the case lies past the table's last row, and otherwise an empty string. Once the calculation appends ",Warn=HybLin" to the F slot for hybrids, every hybrid case in these suites fails. The report's remark code also has to pick the mark up for MIL lines (SpNorm 3), beside Warn=K1Mil, so the mark reaches the printed remarks.

In the tests I want a single small helper, hybridMark, that takes the case's class string and returns ",Warn=HybLin" when it starts with "Bac=151" or "Bac=152", and an empty string otherwise. I could add an expected-F column to HandbookCase instead, but that means editing every case entry. I'd also be writing down by hand a rule that follows from the class alone, and it would be easy to miss a hybrid row that way. The prefix test matches the rule the calculation is meant to follow. It needs a QString, so in BeyondLastRow I wrap c.q with QLatin1String, since that struct probably holds a char pointer. The marks are strung together in the same order the F slot would hold them, K1Mil first and HybLin after. That order assumes the calculation appends HybLin after K1Mil, and I need to confirm that against the code that writes the flag.

The edge cases are a hybrid that is also past its last row, which must show both marks, and non-hybrid classes that happen to start with "Bac=15". A class such as 1530, the hybrid transistor array, starts with "Bac=153", so the prefix test doesn't match it and it expects no mark. The other test file checks that array separately, expecting no pi_F or pi_A factor and a source text that says so. So its 153x class correctly falls outside this warning.

While I'm in this file I'll also fix the relay test's comment. It says the Part fixes the low-level load factor of 1.33. It should say the value is the program's own choice, which no table of the handbook gives, and point to the installation notes that explain it. The tests themselves should pin exactly that the F slot equals the computed mark for each case, with the result string printed when a check fails.